When a store is small, a project's vectors are read by index only if the project holds up to 17 % of the store. That cutoff comes from measurements on 100,000 memories. On a store of about 10,000 memories the pages stay cached, and the index read stays cheaper than the plain one well past that share. Small stores are therefore scanned in cases where the index would be faster. The cutoff should suit the store's size.

Right now readsProjectByIndex takes the largest vector rowid as the store size. It multiplies that by the fixed kIndexedProjectShare of 0.17 and rounds up to get upTo. It then counts the project's rows up to that bound to decide whether to use the index. The 0.17 comes from timings on 100,000 memories: the index read costs 0.65 of the plain read at 12 % and 1.2 at 20 %. On 10,000 memories, whose pages stay cached, the index costs only 0.7 at 20 % and 1.5 at half. So one constant is too strict for small stores.

I plan to keep the same calculation and choose the share by size. A store of kSmallStoreVectors (20,000) vectors or fewer uses 0.30, which sits between the 20 % and half measurements. Larger stores keep 0.17. I'll add the 10,000-memory figures to the comment so both numbers are justified. A curve that interpolates by size would claim more than two measurements support, so I'm using one step. The comparison is `<=`, which puts exactly 20,000 vectors in the small tier. The `vectors <= 0` early return stays as it is.

A test should check two cases. A project at about a quarter of a store with at most 20,000 vectors is read by index. The same share in a larger store is not. It should also check the boundary at exactly 20,000.